The scenario loader's list-section readers (teams, units, structures, reinforcements) each repeat the same plumbing. Every field check, name lookup, number parse and map-position check passes the section name and key again by hand, and every name lookup wraps its lookup in a fresh lambda. The code is long, easy to get subtly wrong (a mistyped section name in one warning would go unnoticed), and awkward to extend when a new list section is added. I want these readers reduced to their actual rules. Loading results and every warning message must stay exactly as they are today.

Today each of readTeams, readUnits, readStructures and readReinforcements walks its section with ini.walk and splits the value with splitCommas. It then calls free helpers: enoughFields, named, fieldNumber and onMap. Each call repeats the section string, such as "UNITS", and the key. Each name lookup also builds a lambda like [&](const std::string& n) { return typeNames.house(n); }. Direct warnings go through ini.warn with the section and key spelled out again. The section literal appears several times per reader. Nothing ties it to the walk it belongs to, so a copy-paste slip would send warnings to the wrong section without anyone noticing.

The need is to bind section, key and fields together once per value. I'll make a small class in the anonymous namespace, ListValue. It holds the reader, the names, the section and key references, and the split fields. hasFields, named, number, onMap and warn become members, and named and number take a field index and a description. For the lookup I'll use a pointer to a const member of cScenarioNames, returning std::optional<int> from a const std::string&. Call sites can then pass &cScenarioNames::house or &cScenarioNames::unitType directly, with no lambdas. I still need to confirm that house, unitType, structureType and action all have exactly that signature. teamAction and movement are handled inline and don't need it.

A forEachValue template runs the walk, builds a ListValue per entry, and calls the reader's lambda. Inside the lambdas, continue becomes return. I'm keeping a member-function-pointer lookup instead of a template parameter because it keeps ListValue a plain class. It also matches how the names are actually looked up. A std::function would add nothing here.

There are lifetime edge cases. ListValue stores section and key as references. The section is the const std::string& parameter of forEachValue; called with a literal, it is a temporary that lives for the whole call, so that works. The key comes from the structured binding over ini.walk(section) and outlives each iteration's entry. mNames refers to the local typeNames copy inside forEachValue. readTeams and readReinforcements capture by reference and use typeNames, getLocationName and reinforcements, so they take [&]. readUnits and readStructures need no captures. readTeams still builds its own typeNames for teamAction and movement. readReinforcements no longer needs one.

The warning texts have to stay byte-identical. For hasFields, the old code used "field"/"fields" pluralisation only in the too-few branch and always said "fields" in the too-many branch. In the too-many branch the count is at least two, so computing the pluralised count once gives the same text in both branches. The field-number order in readUnits stays as it was: house, type, health, position via onMap(number(...)), angle, then order. That keeps warnings in the same sequence. Structures keep the GEN-key form, reading the key through entry.key(). The addUnit and addStructure calls now get low16(*type) explicitly. That probably matches the parameter type, but I should check those signatures.

Tests should load scenarios with too few and too many fields, unknown house/type/order names, non-numeric numbers, off-map positions, GEN structure keys, and unknown team actions, movements or locations. They should assert both the loaded objects and the exact warning text, including section and key. Any existing loader tests should pass unchanged.